The question of whether the restic in use is the program's own bundled copy is decided inside the app model. Restic's version is also fetched there, on the spot, each time it is read. Neither can be tested on its own, and the version read may wait on running restic. The "is it bundled" check should be something the locator answers and that tests pin down. The version should be learned once without holding up the interface.

Right now AppModel::engineIsBundled compares options_.resticExecutable against ResticEngineLocator::bundled(Installation::current()) with std::filesystem::equivalent and an error_code. engineVersion calls driver_->version() synchronously whenever it is asked. I want the comparison to move onto ResticEngineLocator as a static isBundled(executable, installation). Taking the Installation as a parameter lets a test build a layout instead of depending on the running program. Using filesystem equivalence rather than path equality is deliberate: a path reached through a symlinked folder is still the same file. If either file is missing, equivalent reports an error, so the result is false instead of an exception. In AppModel I compute engineIsBundled_ once in the constructor. I fetch the version through work_.run in the background, storing the trimmed text and emitting engineVersionChanged when it arrives. I suspect the header and QML bindings also need a look.

The test should cover several cases. The beside-program copy counts as bundled. So does the same file reached through a directory symlink. A system copy and a missing path do not count. Once the prefix copy exists, bundled() prefers it, so the prefix copy counts and the beside-program copy no longer does.